When two map packages carry the same title in MapInfo.txt, the "&New" list in the viewer shows both entries identically, and the author has no way to tell them apart. The package check currently says nothing about this. It should warn, at line 1 of MapInfo.txt, when another package has the same title. That package may sit in a folder the viewer searches for maps or beside the package being checked. The warning should name the other package's folder so the author knows which one to retitle. It matters most when a package is copied to start a new map.

Right now `Checker` only knows the package directory it was built with. The MapInfo.txt check reads the title, explains the notes and checks keywords, but it never looks outside the package. Because of that, a title that repeats another package's title goes unnoticed. The obvious way this happens is copying an existing "Name.gim" to start a new map: "&New" then shows two entries that look the same. To find it, the checker has to know where other packages live. The viewer already keeps that list as `startup().mapFolders`, so I'll pass it through `CheckPackage` into `Checker`.

I'll give `CheckPackage` a second parameter, the map folders, defaulting to an empty vector. That keeps gimcheck and the existing tests compiling unchanged. The viewer's CheckMap and ReloadMap calls will pass `v_.startup().mapFolders`. The constructor also appends `dir_.parent_path()`, so a package is always compared with its siblings, even when gimcheck runs alone with no map folders.

The search itself stays simple and forgiving. For each folder, I open a `directory_iterator` with an error_code and skip the folder if it can't be read. I keep only entries whose names end in `kPackageExtension`, compared ignoring case. The name must also be longer than the extension, so a bare ".gim" is skipped. Each entry must be a directory and must not be `equivalent` to `dir_`; otherwise the package would match itself, because its own parent is always in the list. For each remaining package I read MapInfo.txt through `FindEntryIgnoringCase` and `ReadMapInfo`, and report the first one whose title equals this one. An empty title is never matched, because there is already a finding for a missing title and it would be noise.

I'm comparing titles exactly as stored and deliberately not folding case. The complaint is about entries that look identical in "&New", and titles that differ only in case do not. The warning decodes the title with `DecodePackageText` so it prints readably. It names the other package by its folder name and the folder it sits in. It ends by saying why this matters ("&New" lists both alike) and what to do about it. A folder can appear twice in the list, for example the parent and also a configured map folder. That is harmless, since only the first match gets reported.

For the test, the existing table of slips is the right place. I'll add a case that creates "Copy.gim" beside the fresh package with a MapInfo.txt titled "Test Map", and expect exactly one warning. Because that warning includes the temp directory path, that one case compares against the full expected line built from `fresh.path()`, not a fixed string. It should also show that no other finding appears and that the package does not match itself.